The pyftpdlib test fixture always globs NLST masks such as "*.txt", so tests only ever see a server that handles wildcards. Stock pyftpdlib does not do this: it takes the mask for a file name and answers 550. We need to be able to start the fixture in either mode, with globbing kept as the default, so the client's fallback path for servers that refuse masks can be tested too.

The fixture forks a Python child and runs an embedded script with execl, passing the root, user and password as argv. The script subclasses FTPHandler and overrides ftp_NLST. When the last path component contains '*' or '?' and the parent is a directory, it lists the folder, filters the entries case-insensitively with fnmatchcase and drops subdirectories. There is no way to turn this off, so a test cannot reproduce the stock refusal. I want a third constructor parameter, an enum with Globbed and Refused values. It gets a default of Globbed so existing callers keep their behaviour. The header also needs the enum and a comment explaining both modes.

The mode crosses the process boundary the same way the credentials do: as a fourth argv entry. The script then unpacks sys.argv[1:5]. I map the enum to the literal strings "globbed" and "refused" before forking, so the child does no C++ work. The glob branch runs only when masks == 'globbed'. Otherwise the call presumably falls through to the stock NLST handling, which is what the header comment describes. I keep the mode as a plain string compare rather than an environment variable so that all configuration travels one way. A test should start a Refused server, NLST a mask and expect 550, then check that the client's fallback still finds the matching files. A Globbed server should keep giving the filtered, sorted list of files only.